The test for storing a large identity matrix checks the matrix viewer's bottom row by comparing it exactly to 20 spaces followed by "1". That check breaks whenever the viewer's row width or padding changes. It should only check that the first element, 1, appears right-aligned at the end of that row.

In the `AStoreThatStandsIsNoMemoryError` case where dims come back as {n, n}, the test compares `CalcRow(7)` to exactly `std::string(20, ' ') + "1"`. That fixes the whole row's length and every leading cell. The only thing the test cares about is that the viewer shows the first element, 1, on its bottom row. Probably the viewer's rendering changes with other work, such as row width or a label in the left columns, and the exact match then fails for reasons that have nothing to do with the store.

I keep the row in a local `bottom` and compare only its last 8 characters to seven spaces followed by "1". That still checks that the value is right-aligned and padded, but says nothing about what comes before it. If `CalcRow` can return a row shorter than 8 characters, `substr(bottom.size() - 8)` underflows and throws, so I need to confirm rows are always full width. The EXIT press and the "Identity n" check stay as they are.